Today nothing checks how the library behaves when a database file is damaged. A file that has been cut short, has had stray bytes overwritten, or has page links pointing in circles could crash the process, loop forever or read past buffers, and nobody would know until it happens in the field. Every exported call on such a file should simply fail with a status. That includes opening, browsing, seeking, saving, deleting, blob access, table rename and delete, info, verify, flush and restore. I want tests that prove this, and that stay meaningful when built with AddressSanitizer and UBSan.

The test source right now is only an include of the shared test header, so nothing exercises damaged input. Every existing test probably builds a clean base and checks results. Corruption handling is therefore unverified. A wrong page number, length or child pointer read from disk may be trusted and used to index memory, or followed around a cycle with no end.

My plan is to build one realistic sample file and then ruin it in controlled ways. `BuildSample` opens a fresh base at page size 512. It creates a "deep" table with 600 keys spread by `i * 7919 % 1000`, so the tree gets several levels. It adds a "small" table holding one record and a "blob" table holding a 1500-byte blob that spans pages. It then returns the file's bytes. A single workout routine, `Workout`, opens the damaged file both read-only and writable. It treats a handle of 32 or less as a failed open and still closes it. It then drives every export: `InfoBase` into a buffer sized from the file, forward and backward walks, seek, save, delete, `CountRec` and `ReadBin`, `LorVerifyTable`, `DelBin`, `ZapTable`, `RenTable` and `DelTable`, `BaseGetPageDat` on the first pages, and finally flush and close. `WorkoutDamaged` runs this once on the raw damaged bytes, then rewrites them, calls `RestoreBase` and runs it again, so the repair path gets the same coverage.

The test has to bound its own loops, because a hang is one of the failures I'm looking for. Walks stop after 3000 steps, which is well above the 600 real records. A cycle in the tree then shows up as a bounded run rather than a stuck suite; the sanitizers and the call statuses do the real judging. `CountRec` may return garbage, so I only allocate a read buffer when the count is below 1 << 22. Error reporting must not pop anything up, so the fixture swaps in a silent message box handler and restores the old one afterwards. It then checks that `LorOpenBaseCount()` is zero, which catches handles leaked on failure paths.

There are three kinds of damage. Truncation cuts the file at every 7 bytes through the first 600, where the header and first pages live, and then in steps of 509 so cuts land at varying offsets within pages. Byte flips use a fixed-seed `mt19937` so the runs can be reproduced. Odd rounds flip anywhere in the file. Even rounds aim at the first 40 bytes of a page, just after the 14-byte file header, where the counts and links sit. Every round forces byte 1 to zero. From the comment, I take that byte to gate writable opens, so zeroing it keeps the write paths reachable.

Loops are crafted by hand from the page layout: pages of 512 bytes after a 14-byte header, a flag byte at offset 16, a first-child link at 17, a blob chain at 8, a free link at 4, and the free-list head at file offset 10. For each page I pick the damage from its flags. A page with flag 0x01 gets a child pointing to itself or to page 1. A page with flag 0x10 gets a blob chain looping back to itself. Any other page gets a free link to itself, and separately the free-list head is pointed at a page that is in use. That last case makes an allocation hand out live data, which is exactly where a crash or overwrite would happen.

The test relies on helpers in the shared header: `TempDir`, `ReadAll`, `WriteAll`, `Call`, `Answer`, the wrapped exports, `LorOpenBaseCount` and `LorSetMessageBoxHandler`. I still need to check that all of them exist, and that the build actually compiles this test under ASan and UBSan. Any crash or endless loop these tests expose has to be fixed in the library itself, so that these cases return a status.